When a CSV or ARFF file has missing values, the import writes a table that approx may then refuse. Approx leaves out every example that has a missing value, so what remains can be fewer than two examples or only one class. Today the import gives no warning. It should still write the table, but its summary should say plainly when approx will refuse it and why.

Right now buildTable puts the decision name and the class counts, worst first, into the summary and then returns true. It never asks what approx will see. Approx treats an example with a missing value as inactive. If fewer than two complete examples remain, or they all share one class, the reader refuses the table. The fuzz target already allows for this by accepting errors 1222, 1228 and 1239. The user, though, gets no hint. I'll only do the check when examplesWithMissing is above zero. I collect the decision values of rows whose cells contain no "?". The count left is the rows minus examplesWithMissing. If it is under two, the note gives that count, with the right "is"/"are". Otherwise, if the set of complete classes has a single entry, the note names that class. I place the text in a new ImportResult field, shortOfExamples, and also add it to the summary as a "Note:" line. That lets the fuzz target check that a note appears exactly when the reader refuses the table.

The note has to match approx's refusal exactly, in both directions, so the fuzz check becomes accepted != noted. Refusals for other reasons still abort. A test should cover these cases: one complete example, none at all, complete examples of a single class, and enough left. Each time it should run approx on the written table and compare its exit code with whether the note is there. An "NA" cell should count as missing too, which probably means the cells are already normalised to "?". The class should appear as written in the table (X), not as in the raw file.